Two single-write benchmarks each sort their per-insert timings and print the median, 99th-percentile and slowest latency line with their own copy of the same code. The two are meant to be compared, so they should share one reporting path.

Today the xbase bench and the SQLite bench each end their timing lambda the same way. They sort `took`, then print "what, 12 tags: median, p99, max" in microseconds, indexing at size/2 and size*99/100. The shared header that both benches now include already has `ReportRuns` for whole-run times in milliseconds. So the natural home for this is a sibling, `ReportLatencies`, placed next to it. It takes the vector by value, sorts it locally, and prints the same format string. Callers pass `std::move(took)`, which is why each bench now needs `<utility>`.

The edge cases are the same as today. An empty vector would index out of bounds. The xbase bench can call `timeInserts` with 1, and size*99/100 then gives index 0, so that case is fine. The "12 tags" text stays hardcoded, as it already is in both copies. A test should pin down the exact output line for a small known vector.